Today the room region is always shown at whatever scale the game picks. If the game asks for a fixed scale, the picture stays that size in full screen and cannot fill the monitor. A player also cannot resize a window the game marks as fixed. Players want to choose how the picture fills the window: fit it keeping its shape, use whole multiples only, stretch it over everything, or keep it centred at the game's scale. They also want to pick the scaling filter and to resize the window anyway. The mouse has to keep hitting the right place, and the game must still read its own settings.

Right now the window state keeps only the game's scale, ws_scale, which is positive for fixed, 0 for stretched and negative for fitted. That one value goes straight into Window_PortOf for the present port, and into the region mapping both ways. So the picture and the mouse always follow the game. The minimum client size comes from a positive scale, and the window style's sizeable bit is just the game's ws_sizeable.

I'll add the player's choices to RWindowState as a stretch mode, a present filter and a resizable flag. I'll also add one function, Window_ShownScale, that turns the mode into a scale in the same terms ws_scale uses. The port, Window_ToRegion and Window_FromRegion all go through it, so the picture and the mouse cannot drift apart. I could overwrite ws_scale instead, but then window_get_region_scale would report the player's choice, not the game's.

Game mode uses the game's scale in a window and fit in full screen. Fit gives -1 and stretch gives 0. Center uses the game's fixed scale, or 1 when the game stretches or fits. Integer floors the fit scale and falls back to fit when even 1 does not fit. The modes that fill must also drop the minimum size, or the window could not shrink below the game's scale. The style becomes sizeable when either the game or the player allows it. The filter type lives in the render header, so this header needs that include.

Tests should check each mode at a few client sizes: the port rectangle, that the port's middle maps back to the region's middle within a pixel, and that the game's reported scale stays 2. They should also check that the window can shrink under fit, that game mode fills the screen in full screen, and that resizable wins over window_set_sizeable(0) while window_get_sizeable still returns 0.